When the Webkit cache folder's path contains characters the ANSI code page cannot spell, the path file gets a line 2 the browser cannot use, with replacement characters in it. The tool should write a spelling the browser can use, or refuse with a clear error naming the folder.

Today the path file's line 2 is the cache folder exactly as given. A TEMP under a folder with other-language characters then ends up written with replacement characters, and the browser cannot find its cache. I add CacheFolderLine to the path-file header. It returns the path unchanged when SurvivesAnsi accepts it. Otherwise it creates the folder if it is missing, because GetShortPathNameW needs an existing folder, and takes the 8.3 path. When short names are turned off, or the short path still fails SurvivesAnsi, it returns nullopt, so nothing bad is ever written. The caller, CacheFolderLineOrReport, shows an error box naming the folder, and the repair returns before WritePathFile. The buffer loop must handle the case where the size GetShortPathNameW returns counts the NUL.

I also move the UpToFirstNul helper from the start-up panel into the header as ShownLine. The moved-installation question needs the same cut at the first NUL. Tests should pin down four cases: an ANSI path passes through unchanged; a non-ANSI path with short names on gives the short path; with short names off it gives nullopt; and ShownLine cuts at the first NUL.